When a file cannot be opened, or is too large for ZMODEM or SEAlink to carry, the sender passes over it and logs the result. Today the same logging is written out twice, in two skip paths that can quietly drift apart. I want one shared way to pass over a file, so every skipped file is logged identically. Each cause should keep its own message and nothing else.

In send_file, a file that fails can_be_opened goes to pass_over. That function prints "Can't open %s!" through show_error, writes the two log_result entries (0,0,0 and 'E' with file_info.errors), and returns FILE_PASSED_OVER. The oversize case cannot reuse it, because the open-failure message would be wrong there. So pass_over_if_too_large repeats the same two log_result calls and return value, and send_file then throws away that return and returns FILE_PASSED_OVER itself. The logging exists twice, and any later fix to one copy can miss the other.

I will make pass_over do only the shared part: log the result and return FILE_PASSED_OVER. The open-failure message moves into a small wrapper that shows it and then calls pass_over. The size check becomes a plain predicate that send_file branches on, and send_file returns pass_over() for that case too. Why not keep the message inside pass_over behind a flag? Each failure is already reported where it is found. check_size_limit probably reports its own complaint, so passing over should carry no text of its own. The predicate must keep the exact condition: protocol 'z' or 's', and a nonzero check_size_limit against MAX_SIZE_32. Behaviour should not change. A test should confirm that an unopenable file still shows the open message plus both log entries. It should also confirm that an oversize file under ZMODEM or SEAlink gets the same log entries without that message, and that the batch goes on after either skip.